The save-options test in FfDescTest passes fields of the packed QffSaveOpt record straight to EXPECT_EQ. That macro takes its arguments by reference, and a reference to a field of a packed struct can be misaligned. Compilers may warn or refuse to build, and sanitizers or strict-alignment targets may trap. The test should check the same values without ever binding a reference to a packed member.

Today SaveOptions calls FFSaveInit and then asserts o.valid, o.param1, o.jpegQuality and o.mpegRate. After FFSaveSetFormat it asserts o.hasDialog. Each value goes directly into EXPECT_EQ. The test already treats QffSaveOpt as a byte-exact layout: it copies 282 bytes out and looks at offset 64 and offset 270, so the record is packed. gtest's comparison helpers take const references, so each of these checks binds a reference to a packed member. That is what triggers the address-of-packed-member diagnostic, and it can also mean an unaligned load through the reference.

The simplest fix is to copy each field into a temporary before it reaches the macro. Brace-initialising it, as in int32_t{o.valid}, does this and also rejects any narrowing. That fits here because FF_AUTO, 85, 1125, 0 and -1 are all compared as int32_t, so I assume the fields are 32-bit or narrower. A static_cast or unary plus would also copy the value, but the braces state the width. The struct should not lose its packing, because its byte layout is exactly what the memcpy checks verify. A short comment will say why the reads are by value. The codec-name checks take values returned by functions, so they can stay as they are.